Every use of a named mutex or event handle (wait, set, reset, release) currently bumps and drops an atomic count on the handle's slot. That way a concurrent close cannot unmap the shared object out from under a waiter. The cost is two contended read-modify-writes per call on exactly the paths the benchmarks measure against the native baseline. I want handle lookup to be plain loads. A thread that races a close of its own handle may see stale state but must still never touch unmapped memory. Closing a handle should release its resources immediately, and unloading the library should still clean everything up.

Today `Lookup` pins a slot with a shared object by doing a `fetch_add` on `pins`. It then re-reads `handle` to catch a close that slipped in, and every caller has to call `Unpin`. `CloseSlot` drops the open handle's own pin, and whoever takes `pins` to zero calls `FreeSlot`. That is how `CloseNamed` can `munmap` the mapping safely. It is correct, but it puts an acquire and an acq_rel RMW on one cache line into every `WaitForSingleObject`, `SetEvent`, `ResetEvent` and `ReleaseMutex` on a named object. That is the cost I want gone.

The pin only exists because the named mapping can disappear. Slot chunks themselves already stay mapped until `ReleaseTable` at unload. So instead of reference counting, I will make named mappings follow the same rule. `CloseNamed` will no longer unmap; it pushes the object onto a retired list guarded by a plain pthread mutex, and still unlinks the file if it can, closes the fd and frees the path. A new `ReleaseNamedMappings`, called at the end of `ReleaseTable`, unmaps them all. The check that skips a mutex still held by one of our threads moves there, because glibc walks the robust list through that mapping. If growing the list fails, the mapping is simply never unmapped, which is harmless. The cost is that a process churning through named objects keeps one small mapping per closed object until unload. I accept that as the price of lock-free lookups.

`Ref` then carries `slot` and a snapshot of `slot->shared` instead of `pinned`. `MutexOf`/`EventOf` and the process-shared flag passed to `WaitEvent`/`SetEventState` come from that snapshot, so one call sees one object even if the slot is reused mid-call. `Unpin` and the `pins` field go away, `PublishSlot` stops initialising it, and `CloseSlot` frees directly after its compare-exchange wins. Using a handle while closing it is undefined on Windows too, so reading stale state in that race is acceptable. The header comments need rewording to say this.

Tests should cover these cases. One thread waits on a named event while another closes the handle, and nothing faults. A stale handle fails lookup after close. Closing and reopening a name still works after the file is removed. Unload with a named mutex still held leaves that mapping intact. The benchmarks should show the per-call cost of lookup-bound operations.